Checking whether a channel is acquiring currently means calling a static helper on CAcquisitionCommands and passing the channel in. The channel object should answer that question itself, so the main frame's command-state update and the tests can ask the channel directly.

In CMainFrame::UpdateCommandStates the checked state of ID_ACQUISITION_CHANNEL_1 and ID_ACQUISITION_CHANNEL_2 comes from CAcquisitionCommands::IsAcquiring(theChannel1) and CAcquisitionCommands::IsAcquiring(theChannel2). The question is about the channel's own state, so it belongs on the channel. The frame should not need the command class just to read it. I'm switching these calls to theChannel1.IsAcquiring() and theChannel2.IsAcquiring(). The neighbouring calls stay as they are: m_acquisition.AreBothAcquiring() for ID_ACQUISITION_BOTH, and m_state.m_bSynchronous for ID_SYNCHRONOUS_ACQUISITION.

The channel type needs an IsAcquiring member that returns the same result the static helper gave. I still need to check whether the static helper has other callers, and whether it should be removed or made to forward to the member. The "Both channel must have the same state." test has to call the member instead. It should still show channel 1 acquiring and channel 2 not. It should also show that the checkbox for ID_ACQUISITION_CHANNEL_1 clears after that channel is toggled off. Some includes of DisplayText.h are moving from shell/ to resources/ in the same change and need updating in the files that use them.